The fight trace line records the player's ship, the per-ship motion and state data, the cockpit camera mode and the HUD blink states. It says nothing about what the other objects in the scenario are doing. When scout or other object-kind fixtures are replayed and compared, a divergence in an object's behaviour state cannot be seen. The trace should also record each squadron's behaviour state, so that such differences show up.

FightTraceLine builds one text line per frame. It appends a formatted fragment for each ship's node orientation, forward speed, ship state code and hull, then adds the cockpit camera and HUD blink state. Object squadrons such as the new scout kind have a behaviour state machine, and none of it reaches the trace. A replay could match on ship data and still drift in object AI. I will loop over s.SquadronCount() and, for each squadron, take Member(0) and append " obj<section>=<code>" from BehaviourState()->code. I skip the squadron when it is null, when it has no first member, when that member is s.Player(), or when the member has no behaviour state. Recording only the first member keeps the line short, and it is probably enough to show divergence.

This needs an include of the Squadron header. I reuse the same snprintf buffer. Because the line format changes, existing golden traces will probably need regenerating. A scout fixture test should check that the obj fields appear, keyed by section, and that their codes change as the scouts change state.